The app's icon is drawn from the tray glyph, but getting that glyph means asking WindowController through menuBarIcon(). So the settings header, the fallback window icon, the tray icon and the installed-icon test all depend on a live controller. The test even has to start one just to compare pixels. The icon should be available without any controller, and should look exactly as it does now.

Today the settings header gets its 64-pixel image from appIconPixmap(controller.menuBarIcon(), 64, palette()) when QApplication has no window icon. That is the only reason makeHeader takes the WindowController. CorvaneApp asks the controller for the same glyph twice: once to set the fallback window icon, and once in its private trayIcon(), which builds a multi-size QIcon. The installed-icon test derives from ControllerTest and calls start() for the same reason. The glyph is a fixed shape, not controller state, so the dependency is the wrong way round. I'm moving the glyph and the multi-size tray icon into their own ui/TrayIcon unit with static glyph() and icon(palette). The other option, keeping menuBarIcon() and passing the controller wherever it's needed, would keep the fixture in the test and the extra parameter on makeHeader. The controller is also being split into presets(), hotkeys(), trust() and placer(), so having the UI drawing live elsewhere fits that direction.

In this file I drop the parameter from makeHeader and its declaration, include the new header, and call TrayIcon::glyph(). When the application already has a window icon, the header still uses own.pixmap(64, 64). CorvaneApp loses trayIcon() and uses TrayIcon::icon(QApplication::palette()) instead. The icon-file test becomes a plain TEST. At each installed size it still checks that the drawn pixmap, with the default QPalette, matches the PNG file, and it now does that without a controller.